The programming tests and the session tests each carry an identical private helper that picks out the frames a simulated station received with a given command code. The copies can drift apart. The tests should share one definition in the common test support code.

Right now this test file defines framesWithCode in its anonymous namespace, next to the baton helper. It walks station.commands() and keeps every frame whose first byte equals the code. The session test file has a byte-for-byte copy. Since both test suites already pull in the testing namespace for LinkHarness, that shared header is the natural home. I'll move the function there as an inline free function with a short comment. Inline matters because the header is included by more than one test translation unit. Each file then brings the name in with a using-declaration, the same way it already does for LinkHarness. I'm not building a method on SimStation or a harness member, because this is a test-only filter and a free function keeps the call sites unchanged.

The behaviour stays identical, including that it reads frame[0] without checking whether the frame is empty. Existing assertions are the test here. If both suites still compile and pass after deleting the local copies, the shared version matches. I should also check whether any other test file has its own copy that clashes with, or could use, the shared one.